The set-up timing table can only report a median for a step or figure, and step medians are reachable only by printing them. Benchmarks also need tail figures, such as the value most rounds stay under, and the ordered step medians as data for their own reports.

Today TimelineTable::Median searches steps_ and then figures_ for the kind and name and returns MedianOf over the values it finds, or 0 if there are none. Print builds a vector of (median, step) pairs, sorts it and prints it, so nobody else can get at that ordering. Adding a percentile query means repeating the same two-table lookup. I'll move the lookup into a private Values helper that returns a pointer, or nullptr when nothing matches. Median and the new Percentile both sit on top of it, and both return 0 when there is nothing. I'll also move the sorted-medians building out into StepMedians, which Print then calls.

PercentileOf uses nearest rank. It sorts the values, takes the ceiling of fraction times the count, and clamps that rank to at least 1 and at most the size, so a fraction of 0 gives the minimum and 1 gives the maximum. An empty input gives 0. Tests should pin down those ends, a small case like 0.5 over four values giving the second-smallest, and 0 for an unknown step.